The trailing comments on the DisplayState members are aligned to an extra-wide column. This does not match the formatting used elsewhere in the project. Reformat them so the file follows the project's consistent style and future formatter runs leave it alone. Behaviour must not change.

In DisplayState, the trailing comments on planarMode, vesaPresent, vesaVersion, vesaOemName, screenWidth, maxRow, maxCol and currentBank are padded out to a wide column. The other files changing alongside follow one layout: two spaces before a trailing comment, case labels flush with their switch, short accessors on one line, and long calls wrapped. This struct is a leftover that a formatter pass would keep flagging. I re-pad each comment so the group aligns two spaces past the longest declaration, which is the currentBank and screenWidth lines. I considered fixing the column by hand without matching the formatter's rule, but it would drift again on the next run.

This is purely whitespace. No member, type, default value or comment text changes, and screenHeight keeps no comment. Nothing else in the struct needs touching as far as I can tell. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits to this struct.